Today, stopping kuta only works through Ctrl-C. A batch system's SIGTERM kills it outright, so the task never gets its chance to stop cleanly. Partly written output files can also be left behind. SIGTERM should act like Ctrl-C: the first asks the task to stop. A second ending the program at once should not leave unfinished new files lying beside their targets.

runOnTaskThread blocks SIGINT for the whole process before starting the task thread. The main thread then polls sigtimedwait every 50 ms. The first SIGINT sets run.stopRequested. A second SIGINT prints a message to stderr and calls std::_Exit(1). SIGTERM is not in that blocked set, so it probably still has its default action and kills the process. That bypasses the graceful stop. It also leaves behind any new files that WholeFile objects have created beside their targets but not yet installed. I'll add SIGTERM to the same sigset and treat it exactly like SIGINT in the loop. That way the two signals share one interrupt count. The header comment says both stay blocked after the task ends, so the output files written then are completed.

The hard exit skips destructors, so WholeFile's own cleanup of an uninstalled file never runs. Before _Exit I'll call KUTA::removeUnfinishedFiles() from tasks/whole_file.h. That probably needs a registry of live new files, and removing from it must be safe while the task thread may still be writing. Tests should cover three cases. A single SIGTERM should stop the run with the task's closing line. SIGINT followed by SIGTERM should exit with status 1. After that exit, no temporary file should remain and every target should keep its old text.